The flat button widget and the types around it still use a leading "T" on their names: the button class, its text alignment, bevel style, layout, options and shading type. Everything near them, like the look and layout helper structs and the bevel panel, is named without that prefix. The mix makes the code harder to read and search. The button should be called FlatButton and its types should lose the prefix too, with no change in behaviour or defaults. The enum values themselves, such as taCenter, bsRaised and blBitmapTop, keep their names so existing settings stay readable.

Today the header in namespace klaxora declares class TFlatButton, a QWidget with Q_OBJECT. Its getters, setters and members are typed with flatbtn::TAlignment, flatbtn::TBevelStyle, flatbtn::TFlatButtonLayout, flatbtn::TFlatButtonOptions and flatbtn::TFlatButtonShadingType, and groupMates() returns a QList<TFlatButton*>. The opening comment also names the class. Nearby code follows a different style: FlatButtonLook, FlatButtonLayoutInput and BevelPanel have no prefix. The main screen class and the panel bevel enum still do, so this is one step of a wider clean-up and not something only this header needs.

I want a straight rename, with no change to behaviour. The class becomes FlatButton, and its constructor and destructor follow. For the types, I want names that say what they hold. TAlignment becomes TextAlignment, because a bare flatbtn::Alignment would probably read too much like Qt's alignment flags in code that uses both. TBevelStyle becomes BevelStyle. TFlatButtonLayout and TFlatButtonOptions simply lose the T. TFlatButtonShadingType becomes FlatButtonShading, which is shorter. The enumerator names (taCenter, bsRaised, blBitmapTop, boMonoDisplay, boPopupMark, stMedium) keep their prefixes. That keeps the rename to type names only, and keeps the many uses of those values, including tests written with unqualified values under "using namespace flatbtn", unchanged. Renaming the values as well would double the churn for little gain. The accessor names, alignment(), bevelStyle(), buttonLayout(), options() and shadingType(), stay as they are, so callers only have to change type names, not calls.

The member defaults must stay the same: taCenter, bsRaised, blBitmapTop, boMonoDisplay | boPopupMark and stMedium. They are part of how a new button looks, and the header comment lists them as the defaults.

Several other places have to change together. The source file needs every TFlatButton:: qualifier updated, along with the setter parameter types, including the range-for loops over groupMates(). The look struct and layout input struct carry bevelStyle, alignment and layout fields whose types are renamed. The main screen's commandButton and largeButton helpers create and return the button, and largeButton also takes the layout and alignment types; the panel bevel and main screen renames go in at the same time. The enum declarations in the flatbtn namespace need renaming as well. The layout tests use the type names in their helper and Expected struct.

The risky edge is Q_OBJECT. The class name in the meta-object changes from klaxora::TFlatButton to klaxora::FlatButton. Anything that matches on that string breaks silently instead of failing to compile. That includes style sheet selectors, metaObject()->className() checks, or the accessibility factory that installFlatButtonAccessibility sets up, which probably keys on the class name. I need to search for the old name as a string literal, not only as an identifier. Templated uses such as findChild<TFlatButton*> or qobject_cast will fail at compile time, which is fine. Any forward declarations of the old names elsewhere also need a look.

For testing, the compiler catches most of this, so the existing layout tests, rebuilt against the new type names, should still pass with the same expected positions. I would add, or check for, a test that a newly constructed FlatButton still reports the same defaults for alignment, bevel style, layout, options and shading. I would also like a check that accessibility still attaches to the renamed class, so a string match on the old name cannot slip through unnoticed.